Generated finishing times only partly reflect how well a runner performed. The winner's time improves by 0.12 s per km for each point of performance. Everyone behind is spaced by a different, larger rate. As a result, a runner's time depends on the strength of the field and not just on its own run. Speed figures built from past times are therefore blurred. A time should reflect the run's quality regardless of who else ran.

In Sim::Run, the winner's time is anchored at ReferenceTime(race) minus a fixed 0.12 × (best − 1.0) × distance/1000. The gaps behind it use k, which is kSecondsPerSpread / kPerformanceSpread × distance/1000. The expected-time block at the top does the same with `top`. Because the two rates differ, a runner with a given performance gets a different time depending on whether it won or finished behind a strong winner. The test comment describes the winner's rate as 0.12 s per km and the gaps as 0.30. Anything that reads times, such as speed figures, inherits that dependence on the field.

The fix is to use the one rate everywhere. The winner's time becomes ReferenceTime minus (best − 1.0) × k, so every runner's time is effectively ReferenceTime − (perf − 1) × k. The expected-time base gets the same treatment, using kSecondsPerSpread / kPerformanceSpread in place of 0.12. The shared Normal(0, 0.25) pace error on winTime stays, and so does the occasional dead heat. Neither distorts the relation between time and performance.

This shifts prediction quality, so the test's header comment needs rewriting with the new reasoning. The remaining blur now comes from how far a run's performance scatters around ability, not from field strength. The test still asks ◎ to win 1.6 times as often as a random runner, so the threshold should be rechecked against the new generation. A useful test would pin down that equal performances yield equal times, whoever wins.